With MVDs, the lossless-join check often comes back undecided once a decomposition has more than a few tables. The chase tableau grows as its row count raised to the power of the number of tables. Many of these decompositions, such as 4NF outputs, can be shown lossless one pairwise join at a time. We want those cases decided as lossless.

Today, when there are MVDs, losslessJoin hands the work straight to chaseWithMultivalued. That chase can stop at kMaxChaseRows or at the work budget and report undecided, even when the answer is simple. A binary join of S and T is lossless when S & T ->> S - T holds within S | T. That holds when each block of the dependency basis of S & T, cut down to S | T, lies wholly in S - T or wholly in T - S. If repeated lossless binary joins reach a table holding every attribute, the whole join is lossless. I am declaring a sufficient test in this header. It takes the tables and a MixedImplication, plus a budget that defaults to kChaseWorkBudget. A false result means nothing, because no pair may join while the join is still lossless.

I prefer this to raising the chase limits, because its cost is pairs times basisCost rather than exponential. Callers try it first under Tableau::kIfLossy, and again after an undecided chase. In that second case the tableau is trimmed to the tables' own rows. The text writer then needs a note saying why no row is all distinguished. Tests should pin down two things. The test must never say lossless where the definition says lossy. It should also confirm that 4NF decompositions with more than three tables pass.